Restoring a backed-up version fails when the file itself has been deleted from its folder. Today the restore opens the existing file to replace it safely. If that file is gone, the open fails and the user gets a replace error, even though a backup version exists and is exactly what they need in this case. A restore should put the version back under the file's name when the file is missing. It must never overwrite a file that another program creates at that name in the meantime, and it should leave no stray files behind.

Restore opens the target through gFileSystem.Open with write access so the file is held against other writers. It then builds a replacement beside it with OpenReplacement and swaps it in with Replace. Every part of that path assumes the file exists. When Open returns null, Restore returns HostFailureOf(kBackupErrReplace) whatever the reason. A deleted file therefore cannot be restored, which is probably the most common case where someone reaches for a backup. The fix is to look at platform::LastHostFailure() when the open fails. A kNotFound there means the file is absent, and that case goes to a separate path. Any other failure keeps the existing replace error.

For the absent case I can't reuse OpenReplacement, because it needs an open FSFile to sit beside. I also shouldn't simply create the target directly, since a create-always open would truncate a file that appeared after the failed open. Instead, a new RestoreAbsent resolves the host path through HostEnv. It rejects an empty path, a path with no separator, or a path ending in a separator. It writes the whole version into a sibling named with FileSystem::kReplacementSuffix, opened create-always and unshared, then flushes it. It then calls RenameHostFile onto the target. That rename still needs a check that it refuses to overwrite an existing file. The whole design depends on it, and the comment I'm writing claims it. On any failure the partial file is removed. A read error from CopyBytes maps to kBackupErrVersionRead; everything else maps to kBackupErrReplace. The header comment on Restore and a private declaration in the header also need updating.

The test covers both outcomes. In the first, the file is deleted, version 1 is restored, the bytes match the original, and the folder holds exactly one entry. In the second, a file is written under the name, and a HostEnvWrapper is installed that reports kNotFound for write opens of kChair. This simulates the race. The restore must then return kBackupErrReplace, the interloper's bytes must survive, and again only one entry may remain.